The justification switch in CStaticTextView::InitFromDescription puts each case label, its assignment and its break on one line. This breaks the brace-and-statement layout used elsewhere, and it is harder to read, step through in a debugger and review. Reformat it to one statement per line, with no change in behavior.

Right now the switch over t->value for kOptionToken entries maps ViewRegistry::kLeft, kRight, kCenter and kDefault to the matching digiext justification constants. Any other value throws CDAEError with LibraryError::kConsistency. Each case is written on one line, so a breakpoint can't land on the assignment alone, and editing one case makes a wide line churn. CPictureView::InitFromDescription has the same cramped form in its state switch, so I'll fix both the same way. Other one-line switches probably exist in the project and still need a look.

This is a pure layout change. I'll put the case label, the assignment and the break on separate lines, and the default's throw on its own line. I won't replace the switch with a lookup table, because that would change structure and risk changing behavior. The default throw and the fall-through-free semantics must stay exactly as they are. Tests that parse descriptions with each justification option, plus one invalid option, should behave the same, so no new test is needed.